When an archive is opened, every file's bytes end up held twice: once in the decoded solid block and once more in the entry's own copy. For large installer archives this roughly doubles the memory needed to open them, and it counts against a budget that is already capped. Each decoded byte should be held once, for as long as the archive is open. Entry contents, empty files and the data-reading call must behave as before. Reading an entry after later blocks have been decoded must still give the right bytes.

Today `DecodeAll` builds a `DecodeState` that owns its own `SzCappedAlloc`, capped by `CapFor(archiveSize, kMaxUnpackedTotal)`. For each file it calls `SzArEx_Extract` and then copies `processed` bytes from `state.block + offset` into `entry.data`, a `std::vector`. When `DecodeAll` returns, the state and its allocator go away, and the blocks probably go with them. The entries keep only their copies. The peak cost is the block plus every copy made from it, and that is the duplication I want to remove.

Rather than copying, I will make `entry.data` a raw pointer into the decoded block and keep the blocks alive for the archive's lifetime. The allocator is the natural owner, so `SzArchive` takes it over as a `unique_ptr<SzCappedAlloc> alloc_`. `DecodeState` just borrows a reference to it. Keeping the allocator in the archive, rather than collecting block pointers in some list, leaves one place that frees everything. `Clear` resets it after the entries are dropped. The header only forward-declares `SzCappedAlloc`, so the constructor and destructor have to be defined out of line. Copying must be deleted as well, since copied entries would point into blocks owned by another object. I still need to check that reopening an archive clears the entries before `alloc_` is replaced.

The subtle part is that `SzArEx_Extract` frees the current block when asked for a file in a different folder, and earlier entries point into that block. So before extracting, if a block is held and `db.FileToFolder[i]` differs from `blockIndex`, I drop the state's hold on it. I reset the block, size and index so the decoder allocates fresh and leaves the old block with the allocator. This also covers files with no folder, such as empty ones. After the loop I clear `state.block` so the state's cleanup, which probably frees it, leaves it alone. An empty file gets a null `data`, matching `size == 0`.

One consequence is that all decoded blocks now live at once under the allocator's cap, where before only one block was alive at a time. Presumably the cap, being sized against the total unpacked limit, allows for this, but it is worth a look. `SzArchiveGetData` has to switch from `data.size()` to `size`, copying only when `size` is nonzero. Callers that used vector methods need to change too, and the tests need a small helper that turns pointer and size into a string.

The tests should check that file contents still match the fixtures. They should check that an empty file has `size` 0 and a null `data`, and that an archive opened from memory gives correct bytes. Most importantly, a test should cover an archive with several solid blocks and read an entry from the first block after the whole archive is decoded. That is exactly the case the drop-before-switch step protects.